In the first lesson, the step that points at the level's task line only highlights part of the line, or the test only clicks its middle. Players who click the count on the right side of the line should also open the goals. The highlight should cover the whole line, and the test should prove that.

At step 11 the test checks that a highlight lies on the "task0" control of the "score" window, then clicks the middle of the part of that control the highlight covers. That only proves the middle of that covered part works. It does not show that the highlight takes in the whole line, or that a click on the count to the right of the middle reaches the line. I want the test to check that the highlight rect covers the line, and to click near the right end of the line. The line's right edge may go past the 1024-wide screen, so that bound is clamped with std::min.

I click at 80% of the line's width, halfway down its height. The y is flipped against 768 because GUI y runs upward while client y runs downward. Then the goals window must appear as before. The tutorial player helper is changing to aim at the middle of the control rather than the middle of the part of it the highlight covers, so the hint rect itself probably needs a look as well.